When an update replaces the installed tree, the replaced tree is thrown away, so nothing is left to roll back to. Keep the replaced tree whole as the previous version. A run or rollback that ends part-way must leave one whole tree in place, and the next run must settle it without ever putting back the tree a rollback moved away from.

At startup, ApplyUpdate clears left copies from the work folder and then calls RemoveLeftStagedTree on the install folder. That call only deletes a staged sibling that an ended run left behind. After the exchange, the staged path holds the old tree, and it is discarded. To keep a previous version, the startup cleanup can no longer just delete whatever is left over. A staged or previous sibling might be the new tree or the old one. Deciding what to keep, and what goes in place, needs the version of each tree. So I am replacing that call with SettleLeftTrees, which takes a callback giving the version of the installed program inside a given tree.

The callback is built from paths.installedProgram. I take its leaf name and read the file version of that name inside the tree. Hard-coding the name is the alternative, and it would tie the tree code to one product. The tree-swap side has to add previous-tree handling and parent syncs. The tests should pin down three things: after a successful apply the previous tree equals the old tree, a failed installer leaves no previous tree, and a rollback ended at any step leaves one whole tree and never rolls forward.